Every TIOCSERGETLSR call ("is the transmitter empty?") now makes a round trip to the library over the control channel, because the shared line-state page does not say whether output is still queued. Programs that poll this in tight loops pay for a full query each time. The answer should come from the page whenever that is enough, and the library should be asked only when it is not.

Right now stateOf copies status, lines, counters, dataBits, parity and terminal into the page's LineState, but it never sets flags. The only place replyOutputPending is set is a Query reply, where it is set when controlOutputLeft() is false. In that reply the flag was also never cleared for other ops, so the reply code relied on r.flags starting at zero. I will add an outputQueued bit to PortControl::Status. TcpClientSession fills it from its gathered, preConnect and outgoing queues, and stateOf maps it to replyOutputPending in state.flags. publish has to compare flags as well. Otherwise a change that only flips the output flag would be skipped as "nothing changed", and the page would go stale.

The page does not know about bytes that still sit in the terminal. Those show up only through controlOutputLeft, which also checks unreadFromApplication. So Query stays as it is and sets the flag explicitly, giving 0 for every other case. The client side reads the page only when nothing was written since the last "sent" answer, and otherwise still asks. Tests should cover two things: the page flag goes up and down as data is queued and drained, and an LSR read right after a write still reports not-empty.